The spreadsheet reading library sits under the name "xlsx", in its namespace and its include path. It reads more than xlsx: legacy .xls workbooks and delimited text with chosen delimiter, encoding, date order and decimal mark. The name misleads everyone who reads or calls it, and it leaves no sensible home for format-specific parts. The wanted outcome is a library named for what it does, reading any of the supported sources. Callers such as this fuzz target, the text-options chooser and the reading-learning code should work as before under the new name, with no change in behaviour.

This fuzz target takes its first byte to choose a delimiter, an encoding and a date order. It builds a Document from the rest of the bytes held in memory and aborts if non-empty input that starts with neither "PK" nor "\xD0\xCF" is not taken as delimited text. It then reads every sheet, selects each sheet by name and, over at most 64 by 64 cells of the dimension, checks that text(r, c) equals read(r, c).toString(). All of this runs through the xlsx namespace and "xlsx/document.h". The library now also dispatches by source kind to xlsx, xls and csv books, so the name is wrong. The format-specific books belong in subdirectories under a general reader directory.

I am renaming the namespace and directory to reader. I am not keeping an xlsx alias. Old and new names side by side would keep the confusion alive, and a full rename is mechanical and the compiler checks it. Here that means the include becomes "reader/document.h", and TextEncoding, TextOptions, DateOrder, Document, InMemory and CellRange get the reader prefix. The fuzz logic stays exactly as it is, so the corpus keeps its meaning: the same byte picks the same options. The other callers need the same edits, among them the options chooser, the learnReading code and the shared readcells helper. That helper's readEverySheet probably needs its signature updated too. The build files and the fuzz targets that list sources under the old directory still need a look.

No new test is needed. The existing fuzz checks are the ones to keep unchanged: the delimited-text detection rule and the agreement between text and read. A clean build, plus a run of the existing tests, should show that nothing changed in behaviour.